After a sieve runs, its list of matches keeps pointing at record positions in data set 1. If records are then cut, added or reordered, page-up and advance step to the wrong records, and the button still reads "Sieve". Any change to data set 1's records in number or order should end the sieve and put the search mode back to "String". Edits to the filter lines should leave it in force.

Right now PageUp and AdvanceRecord step through SieveList whenever SieveActive is nonzero, and SieveRecords only sets that flag, the position, the current record and the "Sieve" caption. SieveList holds record positions in data set 1, so a cut or insert there leaves it naming the wrong records. I could clear the sieve in every place that edits data set 1, but there are many such places and it would be easy to miss one. ChangeCount1 already counts exactly those changes and is kept apart from ChangeCount2. So I record ChangeCount1 in a new SieveChangeCount1 when the sieve runs, and I check it lazily in one function, SieveInForce. That function returns true while the counts still match. Otherwise it clears SieveActive, SievePosition, SieveCount and SieveList, and if the caption is "Sieve" it sets FindMode to 1 and the caption back to "String". PageUp and AdvanceRecord call it instead of testing the flag.

DrawPage calls it too, so the button goes back to "String" as soon as the page is redrawn rather than on the next step. Other readers of SieveActive probably need the same check; I still need to look for them. The test runs the sieve, then either cuts a record from data set 1 or adds filter lines. After a cut, PageUp stays at record 4 and the caption is "String". After adding filter lines, PageUp wraps to 15 and the caption stays "Sieve".